The oscilloscope view cannot pick how many columns one sweep spans, and it cannot tell where the capture is writing. Without that it cannot scroll smoothly. The view should be able to request a column count, clamped to what the buffer holds. The capture should take that count over at its next reset. After every captured block, the capture should report the oldest column and the fractional sweep position.

Today resetColumns clamps the buffer's fixed `columns` between 1 and the default count. So the processor always sweeps across the full array, and nothing on the message side can change that. The view also only sees the frequency. It cannot learn which column is oldest or how far into the current column the sweep is. I plan to read an atomic column count, which the view sets through a request that also raises needsReset. The capture then takes the count over at its reset rather than mid-sweep, because switching mid-sweep would leave stale columns behind. I will clamp the count again at the reset, in case someone stores an out-of-range value directly. I will also pull lastColumn down below the new count.

At the end of capture, a small publishPosition helper will store (lastColumn + 1) % columns as the write index. It will also store the fractional part of the position, capped just below 1, because a fraction close to 1 rounds to 1.0f. The header needs that helper's declaration and a getColumns accessor so tests can check the count that is in use. Tests should pin down several cases. Counts of 0, negative and huge values clamp to 1 or to the maximum. A count stored directly past the setter is still clamped. The published index and offset should match getLastColumn and the position after every block, and the offset should stay within [0, 1).